Today, whenever a sensor-tool thread waits on its link (the version query at line check, a reply, the end of a TCP conversation), it loops through short passes of its events. When nothing comes, it wakes at least every millisecond. The waiting thread should instead sleep until the line's bytes or another event arrive, or until the wait's deadline, whichever comes first, so waits stop burning processor time.

Right now every wait in SensorLink (CheckComLine's 0.1 s settle, both branches of WaitForReply) loops on Pass(). Pass() calls the host's idle hook and then pumps the transport. The hook cannot know when the wait ends. The most sensor-tool's PassThreadEvents can do is run pending events and, after an idle pass with no link activity, block for up to 1 ms. A 3 s reply wait therefore wakes about a thousand times per second for nothing. One option is to raise that 1 ms cap, but then a wait could overshoot its deadline. The other is to hand the hook the deadline itself. I'll add an optional hook, idleUntil, that takes the time the wait ends on the link's clock, Now(). Each wait passes tstart plus its limit to a new PassUntil. When idleUntil is set, Pass() passes Now(), which means no sleep. Otherwise the old idle hook still runs, so hosts that don't set idleUntil keep today's behaviour.

On the host side, PassLinkWait converts the remaining time to milliseconds, rounded up. It caps each sleep at 100 ms so a jumping clock can't stall the thread, and treats a non-positive value as a non-blocking pass. Activity tracking there probably needs to become per thread, which is why ThreadLinkActivity exists. One thing needs a look: the host's Timer() must be the same clock as the link's Now(). Tests should pin down three things. A wait returns promptly when bytes arrive. It still ends at its limit when nothing arrives. Pass() never blocks.